The file-writing code does not work properly on Windows. It opens files through the path's narrow string form, so folders or project names with characters outside the local code page cannot be read, written or created. Temporary files beside the target get mangled names the same way. Rewriting an existing file in place never shortens it on Windows, so a smaller project leaves stale bytes at the end. Reading, writing, creating and in-place rewriting should behave on Windows as they do on Linux, for any file name the user can give.

Today every open in this file goes through std::fopen with path.string().c_str(): creating a temporary with "wbx", the in-place rewrite with "r+b" or "wbx", EnsureFileExists with "ab", and ReadWholeFile with "rb". On POSIX the narrow string is the native encoding, so this works. On Windows, path::string() converts the wide native name to the ANSI code page. Characters outside it are lost or replaced, and the open then fails or reaches the wrong file. The temporary name in CreateTemporaryBeside has the same flaw, because it joins target.filename().string() with the suffix. The exclusive "x" mode is also a C11 extension whose support in the Windows runtime I would rather not depend on.

The clean fix is a small platform layer with three jobs. It opens an existing file with a given mode, creates a file only when the name is free, and truncates an open FILE* to a length. On Windows these use the wide-character calls. On POSIX they keep today's fopen and ftruncate behaviour. This file then calls those helpers and stops touching the narrow strings. I could sprinkle #ifdef _WIN32 branches at each fopen instead, but there are four call sites plus truncation, and the test fixture and other tools will probably need the same primitives. For the temporary name I build the path with fs::path(".").concat(filename.native()) and then the suffix and ".tmp". That way the name stays in native form end to end. The ASCII suffix from snprintf concatenates fine onto either string type.

In WriteInPlace the ftruncate call now sits inside the non-Windows block. On Windows an existing file opened "r+b" keeps its old length, so a shorter payload leaves trailing garbage. Truncation moves out of that block and runs on every platform through the new helper, right after WriteAndSync. It only runs when err is still zero, as before. The fsync stays POSIX-only. CreateNew must still fail when the name is taken, because the retry loop depends on errno from that failure; the Windows side has to set errno the same way. ResetFileAttributes is platform-specific too, so I move it next to the other helpers. WriteInPlace keeps calling it.

Tests should cover a round trip through a folder and file name with non-ASCII characters. They should also cover an in-place rewrite to a shorter payload leaving exactly the new bytes, and a temporary creation that never clobbers an existing name. The test fixture's POSIX-only pieces, the rlimit full-disk trick and folder locking, need Windows fallbacks so the suite builds there at all.